When `cedev job registry-restore` fails, it prints only a status line such as "STATUS_ARCHIVE_READ_FAILED (0x2002)". That line does not say why. A missing archive and an archive that another program has open look exactly the same, so users have to guess. I want stdout to stay as it is and stderr to name the archive path and the reason: either that no archive exists there, with the system error, or that another program holds it open. Separately, the job command should take the password from `CEDEV_PASSWORD` when `--password` is not given. An explicit `--password`, even an empty one, should still take precedence.

Today the job command reports only the job status code on stdout. The status layer keeps just that code, through SetJobError, where the first error wins. By the time RunJobCommand sees STATUS_ARCHIVE_READ_FAILED, the Win32 reason behind it is gone. Reading GetLastError at the end is no good, because cleanup calls such as CloseHandle will have overwritten it. So I am changing SetJobError to capture GetLastError at the moment the first failure is recorded, alongside the status. JobFailureLastError returns that value, or ERROR_SUCCESS while the status is still OK. This fits the existing "first error wins" rule: the error kept is the one belonging to the first failure, and later failures do not replace it.

The job command then turns that error into a line on stderr and leaves stdout untouched, so existing callers that parse the status line keep working. For ERROR_PATH_NOT_FOUND the message reads "cedev job: no archive at \Storage Card\Backup\Registory.dat (ERROR_PATH_NOT_FOUND (3))". That gives the full archive path built from --location and the error's name and number. For a sharing violation it says that another program holds the path open. The filename spelling "Registory.dat" is what the job uses, so the message repeats it exactly.

The password should come from CEDEV_PASSWORD only when --password is absent. An empty --password is a deliberate choice and must not fall back to the environment. The job command probably does not consult the environment at all today, so that reading needs adding, and the distinction between "not given" and "given empty" has to survive argument parsing.

The tests should pin down three things. First, the missing-archive case checks stdout and the exact stderr text. Second, the locked-archive case: after a backup, I open \FlashDisk\Backup\Registory.dat for GENERIC_WRITE with share mode 0. Restore then exits 1 with the same stdout line, and stderr contains the "another program holds … open" phrase, which I check as a substring with gmock's HasSubstr. Third, the password precedence: with CEDEV_PASSWORD set, backup and restore with the matching --password succeed, an empty --password fails, and after unsetting the variable a bare restore fails. The file needs gmock and cstdlib for setenv. A status-layer test should also check that the first failure's last error is kept and is cleared on reset.